Two senders in the same process should never end up with the same network port, but today each sender only asks the system whether a port in the NetworkPortStart to NetworkPortEnd range is free. A port another sender in this process already listens on should count as taken without needing the system to confirm it. When a sender is disposed, its port should become available again. If every remaining port in the range is taken by this process, creating a sender should fail with the same "address in use" error as for a busy end port.

Right now BindFirstFreePort walks every port from start to end. It binds and listens on each one and takes the first that succeeds. On address_in_use it reopens the listener and moves on, and on any other error, or on the end port, it throws. Nothing in the process remembers which ports its own senders hold, so the system's answer is the only check. Probably, depending on socket options or platform behaviour, that answer can let a second sender share a port or race the first. I want a process-wide record of held ports. I'll add a singleton that can skip held ports (FirstNotHeld), record one (Hold) and give one back (Release), and step the loop through ports not held instead of incrementing.

On success I record the port the listener actually reports from local_endpoint, not the loop variable. That way the record matches what is really bound. The sender keeps it in HeldPort, and DisposeInternal releases it after closing the listener. If the held ports run to the end of the range, the loop can exit without returning. I then throw address_in_use naming the end port, which is the error a real bind there would give. This applies only when start <= end, so an empty range behaves as before. Releasing needs a guard so a sender that never bound releases nothing. The registry itself needs its own locking, since senders bind on different threads.

A test should create two senders in one process and check that their ports differ. It should also check that disposing one frees its port for the next sender, and that a range fully held by this process throws address in use for the end port.